When a player command fails more than once, the error text shown to the user runs the first two failure texts together with nothing between them. For example, a refused connection during "info" reads as one garbled sentence. This happens in the CLI's plain and JSON output and in the GUI's message boxes. Each failure text should sit on its own line. A failure that carries no text should not leave an empty line or an empty box. It matters because users and scripts need to read which failures happened.

GetCommandErrorText in the setup manager builds its text by appending strText from the first two error records directly. With a refused connection, every query records "error: socket connection failed", so the user sees that phrase twice with nothing between. The CLI tests for this file encode that behaviour today: the "connection refused" row for info expects REFUSED + REFUSED.

I want to join the texts with a newline, so I will collect them in a QStringList and join them. That is cleaner than adding a separator inside the loop, and it means an empty strText can be skipped instead of making a blank line or a trailing newline. If no record has any text, the result is empty. The callers that show a message box then need a fallback that names the action, so each ShowCommandError call gets a description of what failed. Splitting on the JSON side, or returning an array, would change the CLI's output shape; a newline inside one string keeps the "error" field a single string.

In this file the "connection refused" row becomes REFUSED, a newline, then REFUSED. The stderr line is still prefixed with the player and ends in one newline. The other rows seem to have a single failure and stay as they are. I also want a JSON test: --json --player with info on a refusing player exits 1, gives one entry, and its "error" value holds both texts with a newline between them. That pins down that the newline survives JSON escaping and that several failures do not become separate entries.